The GUI and the command-line converter each work out, in their own way, which playlist extensions the ".m3u" rule does not take. One walks the format table and the other filters a list. The two could drift apart and give different answers. Both should get this set from one place in the format table, in its order.

Today the GUI's OtherExtensions loops over AllFormats(), skips the entries where IsM3u holds, and adds each Extension and its OtherExtensions with a dot in front. The converter's ExtensionsNotM3u does it another way. It takes FormatExtensions(FormatsListed::All, ".") and erases any extension for which NamesPlaylist("x" + extension) holds, so it relies on how the name rule matches instead of on the table. I will put one function next to IsM3u in the formats code. It walks the table the same way the GUI does and returns the extensions as string_views without their dot. Each caller then adds the dot in its own string type, QString or std::string. Returning views is fine as long as the table's extensions stay valid for the program's whole run, and they probably do.

The header then needs <vector>. The converter's open-coded M3u/M3u8 comparison in PlanRuns can use IsM3u at the same time. The two approaches could differ where the name rule matches an extension case-insensitively or matches one that the table gives to a non-M3U format, so the converter's list should be checked. A test should pin down that the new list holds every non-M3U extension and OtherExtensions entry, in table order, with no M3U or M3U8 entries.